Requests for embedded pages fail or fall through to the index when the path ends in "/" or contains percent-escapes, and a corrupt table entry is not handled cleanly. Paths like "docs/" or "my%20page" should resolve to the right asset, and the lookup should be testable against a custom table.

Right now serve_asset takes the raw URL path and tries the path, then path + ".html", then path + "/index.html", and finally "index.html". A request for "docs/" therefore looks up "docs/", "docs/.html" and "docs//index.html" before it lands on the root index, and an escaped name such as one with "%20" never matches the table key. I will first normalize the path: strip one trailing "/" (only one, so a doubled slash is not quietly collapsed) and percent-decode it, and treat an empty result as "index.html". An entry whose bytes fail to decompress should count as missing, so the fallback chain continues instead of stopping with a decode error.

To test this without depending on the real embedded table, I will add an overload that takes a std::span<const EmbeddedAsset>. The existing signature can then forward the built-in table to it. Tests should cover a trailing slash, an escaped name, an empty path, a broken entry falling through to the next candidate, and the "asset not found: {path}" message when nothing matches. I still need to decide whether that message carries the raw path or the decoded one.